Saving the location texts, and the other saves, still passes a path the operator chose as a plain Windows-1252 string. A name that code page cannot hold gets mangled. A failed save can also leave a stray file beside the target, and the tool keeps no record that the texts file failed. Chosen names should be used exactly as they stand, and a failed save should leave nothing behind apart from the old file.

The location-files test fixture builds its paths by turning the data folder path into a std::string and handing that to the tool as the chosen file. This probably narrows the name through Windows-1252 somewhere. The file store is moving to a path type that holds the operator's choice natively. It is called OperatorPath, and the file-store and printer tests already use its native() and display(). So the fixture's path() helper should return one built from the fs::path. The conversions move into the type rather than each call site.

The failed-save test currently checks for leftovers only that no file named "da.txt.saving" exists. That ties the test to one temporary name and misses any other leftover. The test should instead count the entries in the data folder and expect exactly one, meaning nothing lies beside da.txt. It also needs <iterator> for std::distance. The test should additionally pin down that tool.g.textsFileFailed is set, alongside textsChanged staying true and the old contents surviving. The other fixed-name writes still need a look to confirm they report failure the same way.